When the database sits on a file system that cannot share the write-ahead log's index through the `-shm` file beside it (for example a FUSE or network file system without shared mappings), every read fails. The only message the user gets is SQLite's bare "disk I/O error", which gives no hint of the cause and sends people looking for a failing disk. The error text should name the real cause: the file system lacks the shared memory the write-ahead log needs. It should also tell the user to put the database on a local file system.

Today each place that reports a failed connection call copies `sqlite3_errmsg` directly. That covers `LockedCall`, `ErrorMessage` when a handle exists, the failure branch of `SqlitePreparedStatement::Step`, and `CheckHealth`, which prefers the `error` string from its integrity-check call and falls back to `sqlite3_errmsg`. For a shared-memory failure all of these yield "disk I/O error". The underlying cause is still there in the connection's extended result code: SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMLOCK or SHMMAP. I read it with `sqlite3_extended_errcode` rather than switching on the returned `rc`. Unless extended result codes are turned on for the connection, `rc` is probably only the primary SQLITE_IOERR, and that cannot tell a shared-memory fault from any other I/O error.

I want one helper that takes the connection, starts from `sqlite3_errmsg`, and appends a fixed explanation for those four codes only. Every other code keeps SQLite's text unchanged. All the call sites above then route through it, so open, statement step and health check all report the same way. `ErrorMessage` with a null handle still falls back to `sqlite3_errstr(rc)`. There is no connection to ask in that case, so no hint can be added there. In `CheckHealth` I drop the `error` string and use the connection's message instead. For that call it is probably the same text, and using the connection keeps the hint. I still need to check how `error` is released afterwards, so that ignoring it leaves nothing behind.

A test needs a real shared-memory failure without an odd file system. I can do that by registering, for the test's lifetime, a default VFS that wraps the platform one. Its files get a copy of the real io methods with `xShmMap` replaced by a function that returns SQLITE_IOERR_SHMMAP. Opening the engine through `CreateStorageEngine` must then throw, and the test should assert the exact message: "disk I/O error" followed by the added explanation. That pins down both the detection and the wording.